With -C, the --similar option does nothing today. The collection's group report lists duplicate groups, but no level is ever shown as similar to another, and the totals never count similar levels. The wanted outcome is that, with -C and --similar, each level's similar levels appear right after that level's line in the group report. A level that belongs to no group but has similar levels should get a block of its own. The groups themselves must stay as they are without --similar. The totals, JSON and HTML should count and show similar levels as -c -* --similar does.

Right now `LevelIndex::Check` calls `FindSimilar` only when `!GroupMode()`, so under -C the search is skipped entirely. The rest of the condition stays: `similarPercent > 0`, the level has a man, and it either matched nothing or `showAllMatches` is set. Dropping the `GroupMode()` guard is the first step. It is not enough on its own, though, because `TextReport::SimilarLevel` prints a line to standard output as soon as the level is checked. Under -C the collection pass prints only the "Reading" lines while it reads and writes the groups afterwards. Printing at once would put sim lines among the Reading lines, far from the groups they describe.

So in group mode `Enter` should keep the verdict's similar lines, keyed by the kept entry, for the group report to print later. Since that report is text, the differing cells can be cleared when they are kept. `SimilarLevel` should return early when `ReportsGroups()` holds. The printing moves into a helper that `PrintGroup` can call after each member's line, consuming the similar lines in report order. The status-line reporter needs a matching rule: in the grouped collection pass a similar event produces no output, so the line is not erased while levels are read. The named pass still writes them at once.

Another approach would be to let similar levels join groups. I reject it. A group means exact duplicates, and similarity is a looser, percentage-based relation. Mixing the two would renumber groups and change the duplicate totals. Instead, similar levels stay annotations. The groups, their numbers and the duplicate counts must match a run without --similar. The unique count must match -c -* --similar, where a level that has similar levels is not unique, the head of a group included. In my fixture that moves the unique count from 4 to 3 and adds "Total number of similar levels: 3".

There are several edge cases. A level that is in no group but has similar levels must still appear, as a block headed like a group head, with its sim line under it. Removing z.txt leaves more.txt's pillared hall in exactly that position. The sim(n) numbers must follow the order of the report, not the order of entry. So the hall group's line is sim(1), even though the pillared hall, entered first, is what it points at. With -0 only the "is unique" lines disappear. With a threshold of 96 nothing changes except a zero similar total. The named pass after -C should list similar lines after each level's dup lines, exactly as it does without -C.

Other outputs have to follow. JSON level records should carry the same similar entries that -c -* --similar produces. The group records must be identical to a run without --similar, and the summary must include `"similar"`. HTML should draw each similar pair as -c -* does and leave its other entries unchanged. The documentation and help text probably need a look too.

The end-to-end test should cover these cases in one table: without the option, grouped, with -0, above the threshold, in no group, and the named pass. A second test should compare the JSON records: the level records by their `"similar":` tail against -c -*, the group records whole against a run without --similar, and the summary. A small helper can pull records of one type out of the JSON lines, stripping a trailing carriage return so the test also holds with Windows line endings. I will also update the file's header comment to mention the group report.